When the LAN module closes the connection after its listing has been taken, the tab keeps Save/Reboot, Factory, Reboot and Close enabled, though none of them can reach the module any more. The tab should keep the listed values, but return to the logged-out state and offer Login again, without showing an error message.

Today LanLoginSession::CloseConnection closes the socket, retires it and clears m_LoggedIn. If the close comes while m_loginRunning is set, it calls loginFailed with LanClosedDuringLogin. Otherwise it does nothing more, so the view still looks connected. SendCommand then fails silently because there is no socket. The user has to notice that and close the tab by hand, and only ResetDataSocket puts the view back.

The fix is an else branch that calls m_view.showLoggedOut() when no login was running. I do not want to route this case through loginFailed, because after the listing it is not a failed login and no message box should appear. The status "Disconnecting..." still shows. The tab's field values should stay, so I only change the buttons. This covers a module that goes away by itself and also closes during or after a Save/Reboot. The window test should check for each of those cases that the four session buttons are off, that Login works again, and that a new login enables the buttons once more. The session test should check that view.connected becomes false without a call to ResetDataSocket.